The kill trial for playlist commands does not really test what it claims to. The library and playlist it builds are so small that a remove and its following pack finish before a kill can land in the middle, so a torn pack would go unnoticed. The trial also never looks at the playlist file that a save writes. I want the trial to use tables large enough that kills now and then fall inside the pack. After each kill it should also confirm that any saved playlist file is either whole or absent, never torn or empty.

Today the KillTrial test PlaylistCommandsKilledLeaveAWholePlaylist builds a library of 1,000 titles and a playlist of 300 of them, taking every third title with NR numbered in order. After each killed command it sorts the playlist records by number and checks that playnr.ntx passes xbt's check and that its keys list the records in that order. With tables this small the pack after a remove is over almost at once, so the kill hardly ever lands inside it. The trial passes without exercising the hardest case.

I will grow the library to 3,000 titles and the playlist to 1,500, taking every second title (i * 2) and keeping the folder as i * 2 % 37, so folderOf still matches every playlist row. Every name still exists in the library, since 2 × 1500 is 3000. I am scaling the data and not adding a hook that pauses mid-pack. That keeps the trial a black-box kill of the real command. The cost is a slower trial, which the comment should explain. I also need to check that the reset of the tables at the start of each trial still copes with this size.

A save can also be killed while it writes killtest.dbf. The file may legitimately not exist if the kill came before the save started, so I check it only when QFile::exists says it is there. When it exists I read it with readTable on NAME, run expectWholeTable on it, and require at least one record. An empty file would mean the old contents were dropped before the new ones were in place. The check should pin down that a save replaces the file whole or not at all.